The progress line and its bars are assembled by chaining `+` on temporary strings. Each piece builds a throwaway string before it is copied into the line. The same pattern appears in other text-building helpers. I want these built directly into one buffer, with byte-for-byte identical output, so the status text stays exactly as users see it today.

Today `Bar` clamps the position: below 0 it fills nothing, above 100 it fills the whole width, and otherwise it fills `position * width / 100`. It then returns the sum of two temporary strings, one of '#' and one of '.'. `ComposeLine` appends each segment through expressions like `"  [" + Bar(...) + "]"`, which creates intermediates before they land in `line`. I will construct the bar from the '#' run and append the '.' count in place. In `ComposeLine` I will chain `append` calls on `line` so no concatenation temporaries are made. I considered reserving capacity up front, but the material and time lengths vary, and chained appends already remove the intermediates.

Nothing visible should change. The separators, the caption, the order of parts and the criterion variants must stay identical. A test should pin down `Bar` at -1, 0, 50, 100 and 101, including the zero-length '.' run when the bar is full. It should also check the full `ComposeLine` text for each combination of the shown flags. Other helpers, such as `OutputFailure`, probably deserve the same treatment.